The reader and writer layers print their own progress and failure messages to the console, and DecideHasGames and SaveOutput each take a console. That mixes user-facing text into code that should only load, decide and save. I want all console output for the load, decide and save steps to live in the app driver, with the same messages as today. The reader and writer should just report what happened, so each can be tested and reused without a console.

Today reader::LoadInput, reader::DecideHasGames and writer::SaveOutput each take a support::Console. Each writes its own "Lade ...", "Daten bearbeiten..." or "Speichere ..." line, and on failure each beeps and explains why. I am changing them to return plain results: LoadResult, a Decision with read, has_games and reason, and a SaveResult with an outcome and a reason. The driver then gets three stage functions that wrap them and print the same text. I am putting the wording in the driver, not in a shared helper in reader, so that reader and writer no longer depend on support/console at all. SaveStage has to keep the closed-pipe case distinct: for kReaderGone it only ends the progress line, with no beep and no message. Out of memory during the deciding pass still becomes a load failure reported as "Zu wenig Arbeitsspeicher."

The tests follow the move. In this save-output test file, the calls to SaveOutput become app::SaveStage, and the file now includes app/driver.h. The tests still pin the exact transcript "Speichere \"...\"...OK.\r\n" on success, and check that a failure leaves the old output as it was. They also check that memory and thread failures count as save failures, while a closed pipe gives none. The input-change test moves to the stage functions in the same way.